The Windows sources convert between char16_t and wchar_t text through a private pair of cast helpers kept in the Windows-only internal header, while the rest of the platform layer reaches the same conversion some other way. Two spellings for one cast is confusing and easy to get wrong. We want every Windows source, including the known-folder, environment and temp-path code, to use the single pair the platform header offers. Behaviour must not change.

In this file, knownFolder, defaultValue, os_GetEnvironment and the temp case of os_GetKnownFolder all take a wchar_t buffer filled by the system (SHGetKnownFolderPath, RegGetValueW, GetEnvironmentVariableW, GetTempPathW). Each reinterprets it as char16_t with os_Narrow16 and builds a std::u16string with an explicit length: wcslen, wcsnlen bounded by bytes / sizeof(wchar_t), the returned length, or the GetTempPathW length. The cast is right because wchar_t is two bytes on Windows, but os_Narrow16 and os_Wide live only in the Windows internal header. That duplicates what os.h's os_U16 and os_W casts now provide, per the header comment. I could keep the old names as aliases, but then both spellings would remain in use. So I am removing the private pair and switching every caller across the Windows sources to os_U16 and os_W: module loading, processes and pipes, paths and folder walking, the system name, and here.

Only the function name changes at each call site. The lengths, the error checks, and the trailing-separator stripping stay as they are. The internal header's static_assert should also require WCHAR to be wchar_t, since the casts take wchar_t while the APIs are declared with WCHAR. The os.h declarations probably still need a look to confirm their argument and result types match these uses. A build that still mentions os_Narrow16 anywhere should fail, which is the main check. Tests should confirm that the known folders, the temp folder (without a trailing separator) and environment values with non-ASCII characters still come back intact.